The sync page's code is full of bare numbers: skin image ids for buttons, list rows, icons and menu items, the sync permission codes 1 to 5, and the history kind passed when opening the history dialog. Nothing in the code says what each number means. A single mistyped id silently shows the wrong image, and the images the sync page shares with the backup page are repeated as literals on both pages. I want every one of these values named where it is used, so the page reads clearly and the shared look is defined once. The page's behaviour and appearance must stay exactly the same.

Right now CPage0 hands raw integers to the skin and list APIs. AcquireImage gets 379. The add button gets 432, 431, 433 and 432. The tool buttons get 350 as their backdrop and 237, 443 and 495 as icons. The header arrows are 454 and 455. The list gets 247, 248, 408, 363, 364, 461 and 460. Row icons are 449 or 450 and device images are 451 or 452. The row menu uses 578, 577, 400, 409, 358, 398 and 428. The same goes for logic that is not about skins. PermLine switches on 1, 2 and 3. RebuildList tests sync_perm against 4 and 5 in several places, both for the sync itself and for share_devices. OnHistory passes 1 as the history kind. To read any of this you have to already know the numbering.

Some of these ids are not specific to this page. The backup page uses the same add-button triple, the 350 tool backdrop, the 443 history icon and the 247/248 row images. So I'll split them. Images that belong to the look of both pages go into the shared look header, QoLook.h, under the qolook namespace. That covers kPageAddNormal/Hover/Pressed, kToolBackdrop, kHistoryIcon, kRowHover and kRowSelected, plus the row menu cell (363) and the menu's delete icon (358), since those read as part of any page's row menu. Images used only by the sync page stay in its anonymous namespace, with short comments that say which is the empty-list picture, which is the folder icon in the name column and which is the device image. I could have put every id into the shared header, but that would mix one page's details into a file about the common look.

For the permission codes I'll use names on qn::SyncInfo: kPermReadOnly, kPermWriteOnly, kPermReadWrite, kPermTokenDiff and kPermDisconnect. I still need to check whether they already exist there or have to be added. They must be integral constant expressions, because PermLine uses them as case labels. The history kind becomes qn::HistoryInfo::kKindSync, and the same check applies to it. On the event side, the sync types 1, 2 and 3 in CEventListener::PageOf get names on IEventListener, and the file-level comments that listed the numbers have to be reworded so they no longer cite the literals.

There is one edge case in the menu. The old pause item chose between 578u and 577u, so the conditional was unsigned. I'll declare the menu constants as constexpr unsigned, which keeps that expression's type the same and avoids any narrowing in the brace-initialised item. The icon variable in RebuildList is also unsigned, and kSyncIcon and kSharedSyncIcon match it. In the second loop, the long ternary that picks the error status gets rewrapped. Its meaning stays the same: token-diff gives "Different sync token" and anything else gives "Deleted or cancelled by creator".

Every value has to stay identical. The device-count rule still skips shares whose permission is token-diff or disconnect. "Delete" is still chosen for token-diff, disconnect or a moved root. Creator-made folders still get the plain folder icon. I will go through the ids one by one against the old literals, and especially the swapped-looking pairs: hover 431 against normal 432, upload 461 against download 460, and pause 578 against continue 577. Those are the ones most easily transposed.

Tests should pin down that behaviour does not change. PermLine should still map 1, 2 and 3 to "Read Only", "Write Only" and "ReadWrite", and return an empty string for anything else. A rebuilt list should put the same status, action, icon and device image on rows with permission 4 and 5. A static check that each named constant equals its former number would catch any transposition cheaply.